A 2D chart's plot note has no place of its own today. It should appear as a framed box with a white background, placed between the titles (or a legend on top) and the plot area and centred over the plot. The note should stay readable whatever the frame's background colour is, and it should not collide with the title or the tick labels.

Today renderChart2d places and measures the plot and paints the frame backgrounds. It then blends MathGL's drawing and adds the legend marks and the border, but nothing gives the note a white, framed backing. I need room above the plot, which layoutChart can reserve in place of the space the top tick label needs. I also need the box's position, which is only known once measurePlot has produced the plot rectangle. So I'll set layout.noteBox from noteBoxAbove right after measuring, because the titles pass presumably reads it to place the note's text. The estimated width is only a guess, since glyph widths vary. After graph.Finish() I'll narrow the box with fitNoteBoxToText, which measures the drawn pixels in the canvas's RGBA buffer.

The white fill and the frame have to go into the image after the polygons and before blendDrawing, so that the text lands on top of them. The frame is stroked in the frame foreground colour, with a thickness of the rounded lineScale and at least 1. If the margins leave no room, noteBoxAbove returns nothing and no box is drawn. A test should check that the plot only loses height, that the box is one gap-free white band that is narrower than the plot and roughly centred, and that it is framed, holds text centred vertically, and sits below the title.